The round-trip test for handler results never checks a finding's archive member, so a member path lost between the worker and the parent would go unnoticed. The test data also uses only ASCII paths. The test should carry a non-ASCII member on a finding and non-ASCII unread part names, and check that both come back unchanged.

Today `rich_result` fills a `HandlerResult` with counters and with `parts_not_read` holding "word/media/image1.png" and an empty string. `expect_same` compares most finding fields (col, cell, part, page, box), but it never looks at `member`. So a result that drops or garbles the member of a finding still passes. Every path in the data is plain ASCII, which would also hide any encoding or length bug for multi-byte UTF-8 in whatever carries results between processes.

I'll set `findings[0].member` to "报表/2024.xlsx" and replace the first `parts_not_read` entry with "图片.png". I'll keep the empty string, because it is an edge case worth holding on to. `expect_same` gets an `EXPECT_EQ` on `member` next to `part`. I'll also move the `parts_not_read` check so it follows the OCR counters. That is only ordering and changes no behaviour. The test should pin down that both the member and the part names come back byte for byte, with the empty entry kept. I still need to check that `rich_result` always has at least one finding before it indexes `findings[0]`.